The preparation dispatchers and their downloaders get what they need from the engine (connection settings, sign and temp folders, the log, stored MSIs, delta and server sizes) through a separate adapter object that the downloads master owns, wired with a callback for finished downloads. The engine should serve them itself, with one fewer object to keep in step. A separately built engine, such as a self-update's second stage or a test, should log to its own log file.

Today DownloadsMaster holds an EngineUpLinkCore built from the ServiceCore pointer and a lambda that forwards download ends back to DownloadsMaster::OnDownloadFinished. It passes the address of that member to every fresh CUpLinkDispatcher. I want ServiceCore to implement IUpLinkCore directly. Each override is a thin forward to the part that owns the data: config_ for connection settings, layout_ for the sign dir, the temp dir and the log file path, install_repository_ for stored MSIs, and update_central_ for delta sizes. GetServerDataSize looks the packet up in storage_'s server infos and returns 0 when it is missing. OnDownloadFinished goes to downloads_master_. DownloadsMaster then keeps only a plain IUpLinkCore pointer, and its header no longer needs uplink_engine_core.h. The overrides stay private, so only callers using the interface reach them.

The tricky part is teardown. The dispatcher's threads keep reporting ends through ServiceCore until DownloadsMaster's destructor has joined them. unique_ptr::reset clears the stored pointer before it deletes the object, so a late report would go through a null downloads_master_. The ServiceCore destructor therefore has to delete the object while the pointer is still set, and release it only afterwards. A test should pin down three things: a download that finishes while the master is being destroyed still reaches it, Log writes to the engine's own layout log file, and an unknown packet's server data size is 0.